Looking up events in a long recording is slow: once the summary picks a chunk that may hold the answer, every entry in it is read one by one, even when the chunk is already in time order. Lookups should get faster on such runs while giving exactly the answers a full scan gives.

Today `firstWhere` and `lastWhere` use the summary tree only to choose chunks. Inside a chosen chunk, `findForward` walks the items one by one until one passes. Recorded takes mostly land in time order, so that walk is usually wasted. I plan to track on each `Span` the moments of its first and last entries and whether the entries are in order. `combine` will join these with `inOrder(a.last, b.first)`. A chunk whose span is ordered can then be searched with `partition_point`. An empty span must hand back the other one unchanged, or its default first and last would break the join. I will not assume every chunk is sorted, because typing during playback interleaves moments. `without` may keep first, last and the order flag only because the part it takes comes from inside the run; other cases fall back to measuring the chunk again.

The test should compare these lookups against plain scans on sequences that break order. The new sequence types during playback of the last take, then appends stamps before that take's last one. It then undoes and removes a character from inside the run. A stale order flag or a stale first or last moment would then give a different answer from the scan.